The sources are wrapped at a narrow line width, so many ordinary calls, signatures, conditions and message strings in the diff command and the neighbouring commands (extract, verify, create, the inflater) are split over two or three lines. This makes them harder to read and to grep. I want the whole tree reformatted to a wider line limit, with the project formatter applied uniformly, so that statements which fit are on one line. This is a layout-only change: behaviour, messages and exit codes must stay exactly as they are.

Right now the diff command wraps statements that are not very long. Examples are the `inflateAll` and `compareContent` signatures, the bounds test in the comparison sink that checks `length > newContent.size() - position` or a `memcmp` mismatch, the call to `compareContent` in the entry loop, the `create`/`write`/`commit` chain on `OutputFile`, and the `fprintf` and `printf` reports. The same wrapping shows up in the extract, verify and create code and in `EntryInflater::inflate`. None of this is about logic. It is only where the formatter's column limit currently forces a break.

The need is consistency and readability. Once the limit is raised, this can't be a hand edit of a few lines. Every file has to go through the formatter with the new setting. Otherwise the next person who runs the formatter on a touched file gets a wave of unrelated rewrapping mixed into their real change. So I change the formatter setting and reformat all the affected sources in one pass, with no behavioural edits mixed in. That keeps review trivial: a reader only has to confirm that tokens are unchanged.

I considered joining lines by hand only where it obviously helps, but that leaves the configuration and the code disagreeing. Formatting tools make that kind of drift come back quickly. I also considered keeping the narrow limit and restructuring long expressions into named locals. That would change code shape for a cosmetic goal and risk subtle edits, for example to the `position` bookkeeping in the comparison lambda or to the ternary that picks `writeError` versus the inflater fault in extract. Letting the tool do it mechanically is the cautious choice.

There is one odd result to accept. The brace-initialised `struct stat oldStat {}, newStat {}` declaration in `runDiff` comes out of the formatter with the first object's braces split across two lines and the second written `newStat{}`. It reads strangely, but it is still the same declaration with both structs value-initialised. The same-file check comparing `st_dev` and `st_ino` is untouched. I keep the formatter's output rather than hand-editing it, so the tree stays reproducible. Splitting it into two declarations would be a separate, deliberate change. Multi-line string concatenations, such as the verify message about packed size exceeding stored size and the create usage messages about version and cipher, must keep their exact text. Only the break points may move.

Beyond the sources, the formatter configuration itself has to change so the new limit is the recorded one. Other files I have not reformatted yet probably need the same pass, and I should check that every source file in the tree is covered. Any editor or CI formatting check that pins the old width would also need a look.

For testing, the behaviour should be byte-for-byte identical. The existing tests for diff, extract, verify and create should pass unchanged, in particular those that match on message text like "OLD and NEW are the same file" or the "wrote ..." summary. A useful guard is a check that running the formatter over the tree produces no changes. That pins the new layout and stops the wrapping from drifting back.